When automatic codec selection runs size trials, each qcolumnar candidate encode runs to completion even after it has already passed the size of the best candidate found so far. That wastes time and memory on trials that cannot win. A trial's in-memory encode should stop and fail as soon as its stored blocks exceed a bound, which the caller owns and may lower while the encode runs.

The core now has what it needs. EncodeSettings carries `blocks_above`, a pointer to an atomic bound. GroupWriter passes a BlockLimit to compress_many and skips the block stream when a bound is set. The encode throws BlocksOver once the made bytes pass the bound. What is missing is the path from Python: settings_of fills the preset, zstd_only, workers and batch from the instance and module, and it never sets a bound. I plan to have the Python caller put a capsule named "qh7.blocks_above" in the instance's `_blocks_above` attribute, wrapping a std::atomic<size_t> that the caller keeps alive and may lower. This is better than passing a plain integer attribute, because a number would be copied once and could not be lowered mid-encode.

For the lookup, I read the instance dict through PyObject_GenericGetDict and clear any error, since an object may have no dict. A missing key, or a capsule with the wrong name, means no bound, so ordinary encodes behave as before. I need to confirm that the Python side keeps the atomic alive for the whole encode. Tests should pin three things: a trial with a bound below the output fails with BlocksOver, a generous bound gives the same bytes as an unbounded encode, and a missing attribute changes nothing.